After a placed window is framed by the window manager, it is sometimes moved back to the place it was first given, even when its frame came out just as expected. A move made after placement, by the window manager or by the user, is then undone. The window should only be put again when its frame turned out different from the one it was placed with.

Today CFrameWatch remembers the frame given in Expect. When the check runs, it builds a rect from that frame's top-left and the window's current size grown by the current margins, fits it into AreaHolding, and calls Put whenever the result differs from frameGeometry. So any difference in position also triggers a put, even when the margins match. A window that the window manager placed elsewhere, or that was moved since, is pulled back to the place it was first given. The only case that really needs fixing is a frame that differs from the one the placement was counted with, for example one that is larger and reaches past the screen's edge.

I'll record FrameMargins(m_Window) in Expect, next to m_Frame, and return early in the check when the current margins equal those recorded. Comparing positions instead would not work, because the comment warns that positions reported while framing hold only for a moment. If the window had no frame yet when it was placed, the recorded margins are probably empty, so after framing they differ and the refit still happens. The class comment needs rewording to match. A test should check that a window moved after placement with unchanged margins stays where it was moved, and that a window whose frame grows gets fitted inside the screen again.